Lesson authors have no way to see the intended answer for a diagram problem on the page. They can only mark words themselves to check whether the expected parts match what they meant. What's wanted is a toggle that paints every word with its expected parts and marks. It should record and score nothing, should ignore clicks while it is on, and should stay on across following problems until it is switched off.

Today TDiagramPage only paints what the user has marked. TSVWord paints its colour fill, labels, underline and derived text from m_markedParts and m_markedMarks. So the page needs a switch that reaches every word in diagramSentence. I'll keep a page-level m_expectedMarksShown flag and loop over the words calling ShowExpected, then update the sentence. Faking the answer by actually marking words would be wrong, because it would change the marked sets and make sentenceComplete() report true. Showing has to be painting only.

Two edge cases matter. The first is persistence. startSentence rebuilds the words for each problem, so it must reapply the current flag, or the view would silently drop on the next problem. The second is clicks. WordMarked has to return early while the answer shows, because a mark made under the answer would be invisible and confusing. A test should pin down that showing the expected marks changes neither the marks a word has received nor whether it is complete. It should also check that hiding them restores exactly the previous look.